Several files in the equaliser fitting code and its tests are not laid out the way the project's formatter would lay them out, with lines wrapped by hand at varying places. The aim is to bring them into line with the formatter's output so that later formatting runs make no further changes and reviews show only real edits, with no change in behaviour.

In PointsInRange the skip condition is wrapped by hand. The first line ends after the lo-Hz test and the hi-Hz test starts the next line, which is not how the formatter would pack it within the column limit. I'll rewrap it so the first line holds everything up to and including hz > request.hiHz, and the positivity and Nyquist checks go on the second. The operands and their order stay exactly as they are, so which points get skipped does not change.

The same mismatch probably appears across the fitting sources and tests: the BandsResidual constructor parameters, the BandBounds initialiser, the stable_sort lambda, the SCOPED_TRACE message chains, the clamp calls in QuantisedBand, the comment aligning FitResult fields, and over-long comments. These are whitespace and wrapping changes only, so the existing tests should pass unchanged and no new test is needed. A formatter check in the build would keep things this way, but that needs a look at the build setup.